The Python binding renders large JSON results, from row fetches and from decoding data communications, into a std::string first. Only then does it build the returned bytes object, which copies all of the text a second time. The renderer also grows its string ahead of the cursor, and each growth zero-fills memory that is overwritten right away. For big result sets this costs both time and peak memory. The text should be written straight into the bytes object that Python gets back, with no zero-filling and no final copy. Errors still need to surface as Python exceptions.

The binding header already has ToPy<Ref> for handing owned objects back. The renderers below it now write through a qel::text::TextBuffer. That is an abstract buffer with data_, size_ and capacity_ and a virtual regrow(n), and decode_to_json and fetch_json gain overloads that append to one. On the C++ side the JSON output no longer zero-fills std::string room and then cuts it back. What is still missing is a buffer whose storage is a bytes object. I want the renderer's output to become the returned value, with no std::string in between and no PyBytes_FromStringAndSize copy afterwards.

My plan is to subclass TextBuffer with a regrow that allocates the bytes object on first use with PyBytes_FromStringAndSize(nullptr, n). After that it grows the object with _PyBytes_Resize, and take() shrinks it to size_ and hands it over. One edge case: the empty bytes object is shared, and _PyBytes_Resize only works on an object of our own. So the first allocation is never smaller than 64 bytes. If nothing was ever written, take() returns the shared empty bytes object instead. _PyBytes_Resize frees the object and sets MemoryError when it fails. For that reason I release the Ref before the call and rewrap only on success, and I throw PythonErrorSet so the error reaches the binding's error path. A request above PY_SSIZE_T_MAX becomes std::bad_alloc before any cast. After take(), data_, size_ and capacity_ are cleared, so the buffer is empty. This needs errors.h, the text_buffer header and <algorithm> for std::max.

I also add a small RenderedBytes wrapper with its own ToPy. This probably lets the stub generator annotate these functions as returning bytes instead of an untyped object. The call sites for decode_to_json and fetch_json still need a look, so I can switch them to the buffer overloads. Tests should check three things: an empty render comes back as b"", output longer than 64 bytes survives several regrows byte for byte, and a render that throws midway raises a Python exception without leaking.